In the editor view, the game currently shows the ordinary chase camera behind the watched bike, as if no editor existed. With a track loaded and the editor view selected, the view should show the editor's own display, so that work on the track can actually be seen.

In view_draw, the camera switch routes view_editor together with view_chase, so both call chase_camera on g_game.watched_slot. When that succeeds, drawn is set and the usual path runs: optionally print_camera, then the listener and the rest of the 3D frame. The editor has no drawing of its own here. I split the two cases, so view_chase keeps chase_camera and view_editor falls to the default. After the switch I compute an editor flag: track_loaded, view_mode == view_editor, and not keyframes. When it is set I call editor_draw(width, height) in place of the drawn branch. This means the editor should not depend on a camera result from this switch. Keyframe playback keeps priority.

Before that, I need to check what the default case leaves in drawn for view_editor. I also need to decide what should happen with no track loaded: the editor flag is false then, so the outcome depends on drawn. editor_draw needs a declaration in editor/editor.h, which I include. Tests should pin three things. Editor mode with a track calls editor_draw and not the chase path. Chase mode is unchanged. Keyframes still override the editor.